The fuzz and test sources don't match the formatting the rest of the project follows. Access specifiers sit at column zero, trailing comments and wrapped continuation lines are misaligned, and some lines run too long. Bring these files into line with the house style so formatter checks pass and diffs stay clean.

In this fuzz helper, ViewStream is a TkvStream over a string_view. It writes `public:` and `private:` flush left. The last arm of the chained ternary in Seek, the GetSize() fallback, is indented one column past the `?` it belongs to. The sibling test sources have the same kind of drift: access specifiers at column zero, trailing comments aligned to a different column, and calls wrapped past the line limit. I'm treating this as a pure reformat, the way the project's formatter would lay it out. That means access specifiers indented one space, and the ternary tail aligned under the `?`.

I won't touch behaviour. Seek still picks a base from the origin, adds the offset and clamps negatives to zero. Read and GetSize stay as they are. Hand-tweaking only this file would be easy, but running the same style over all the affected files keeps them consistent. The existing tests and fuzz build should pass unchanged. No new test is needed, though a formatter check in CI would keep the layout from drifting again.